When a setting cannot be written, the error message puts the settings file's full path and the setting's name together in the main sentence, which makes it long and hard to read. The message should say in short which setting was not saved. The file path and the reason should go into the details, where the user can still find them.

TfrmEdit::WriteSetting reports a failed settings_->Write through showPlatformMessage. It uses the language text MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN with two arguments, the native path and DetvikSettings::name(key). The problem's reason is the only detail. So the headline carries a long path, while the details carry a reason that does not name the file. I want one short headline: a text with a single argument, the key name. The details then become the path, a colon, and the reason. The path stays in the message, only moved. I keep the platform captions and the English fallback unchanged, since the first failure can come before any language is loaded.

The text is renamed, not just reworded, because its argument count changes. The key table entry becomes one argument, and probably every language file needs the new key. The settings test's language stub and its expected regex need updating. The test should check that the first error is the English headline with the key name, followed by a blank line, then the escaped native path joined by ": " to the reason. Every error still has to contain the path.